The live streams test counts every buffer a pin hands back with no data as merely "empty", so a running pin that drops a buffer without ever touching it goes unnoticed. A legitimately empty buffer (a picture whose first chunks passed before the buffer was queued) comes back carrying its time. A dropped one does not, and that should fail the test with the tag and where it happened. The starvation snapshot also prints transfer counters and per-row pin pointers that no longer help diagnose a stall. It should report what does help: the gate, the pending status, the rows' states and the access logs.

When a completed buffer has DataUsed of zero, the test only increments s.empty and moves on. That conflates two different things. One is a buffer the driver deliberately returns empty because the picture it would have held had already started before the buffer was queued. The driver stamps that buffer with a time, and the next filled buffer marks the discontinuity. The other is a buffer given back without being written at all while the pin is running, which is a drop. The flag that tells them apart is KSSTREAM_HEADER_OPTIONSF_TIMEVALID in OptionsFlags. So I keep counting both as empty, but fail with the tag and the location string when the flag is missing.

I considered rejecting every empty buffer outright. That would flag the intended behaviour around late queuing, so the time-valid check is the narrower and correct criterion. The check sits only in the DataUsed == 0 branch. Buffers with data keep their existing checks, including the one against bufferBytes. Buffers returned after the pin stops probably do not come through this path as "running" completions, but I still need to confirm the loop only sees them while the pin runs. Otherwise a cancelled buffer would trip the new failure.

Snapshot() currently reads PendingAck.Command, nTotalWords, nRemainingWords and nCurrentChunkWords from BoardState with relaxed atomic loads, plus each row's pPin. Those describe the host's side of a chunked transfer. When a pin starves, the more telling evidence is whether the board dropped responses because the host fell behind. The encoder state, the row states and the board's access log already show that. So I reduce the header line to the ISR gate and the pending status and drop the pin pointer from each row. I load nState with acquire ordering, so the reading reflects what the DPC published before it. The snapshot still runs once, through snapshotOnce_. If the BoardState fields are being reworked elsewhere, this also removes the test's dependency on them.

A test run should show that late-queued buffers still pass as time-stamped empties. Any untouched buffer from a running pin should fail with its tag, and the snapshot should still be produced on the first starvation.